The reader tests read every built file into one shared global model through a global reader. Each test should be able to read into its own model and check that model, so tests stop depending on process-wide state and can construct the model they inspect.

Today ReadBytesAsOpt writes the bytes to a file in the temp dir and calls TheReader.ReadOpt(path). The tests then inspect TheModel. Every test goes through the same global pair, and helpers such as TotalItems read TheModel directly. The working-copy code elsewhere also builds paths from ProjectDir and OptFileName. The whole program is moving off those globals onto an open-model object that owns a Model and a Reader. So the helper has to take a TOpenModel by reference, call open.Reader.ReadOpt(path, open.Model), and no longer include opt_file_io.h just for the global. It still returns the path.

The header gains an include of open_model.h, and every caller changes with it. Each test declares its own TOpenModel and checks open.Model. TotalItems takes the model as a parameter. Damage tests matter most. After a failed read, the partly filled model must stay observable on the same object the read went into, for example a truncated glow block that stays appended. The truncation loop reuses one open model across reads, so each ReadOpt call should probably reset the model before it starts. That needs a look in the reader.